The controls in Pictavo, Scalvo and the shared folder chooser carry bare numeric object names such as "1009", "1050" and "1033". These numbers mean nothing to a screen reader, a UI automation tool or a reader of a test. Some controls have no name at all, and the same number can stand for unrelated controls in different windows. Every control a user can reach should have a name that says what it is, and no name should be shared within a window. A test should cover every window so that unnamed, numbered or repeated names cannot come back.

The window tests find controls by numeric strings. A local `Find` helper takes a `QString` id, calls `findChild`, and aborts with `qFatal` if nothing matches. The data-driven rows list ids like "1009", "1001", "1005" and "1003" for the picture page, and "1055", "1049", "1018", "1019" and "1017" for the style page. Scalvo uses "1050" for its percent edit and "1033" for the output folder. The numbers collide: "1009" is the folder tree in one window and a colour button on the style page. Nothing in a test reads as what it touches. Nothing stops a control from going unnamed, or two controls in one window from sharing a name.

The widgets will therefore get descriptive object names, and the names will be published as typed constants per window. Resize dialog ids will live in `resize_dialog_ids`, folder chooser ids in `folder_dlg_ids`, and the pages will have their own, such as `picture_ids`, `style_ids` and `html_ids`. Tests will look controls up through a shared `Control` helper that takes a `ControlId` and no longer a string. I could simply rename the strings inside each test, but then the literals would be duplicated between widget code and tests and could drift apart. A constant used by both sides keeps them in step, and a rename breaks the build instead of failing at run time. The local `Find` here goes away in favour of `Control`. The data columns become `QList<ControlId>` and `ControlId`, and a failing growth check reports `id.object_name`. The same conversion runs through the resize dialog, style page and app tests, whose fixtures' `Find`, `Edit`, `Type` and `Leave` now take `ControlId`. For `ControlId` to travel through `QTest::addColumn` and `QFETCH`, it probably needs to be registered as a metatype; I should check that when I write the shared helper.

Renaming is not enough by itself; it needs a guard. I'll write `NamingFaults`, which walks a window's widget tree and reports three things. The first is any object name that is only digits. That check applies everywhere, including the toolkit's internal parts, because leftover numbers are exactly the regression I want to catch. The second is a reachable widget with no name. Reachable means the widget has a focus policy other than `Qt::NoFocus` or is a `QAbstractButton`; the window itself must also be named. The third is a name used by two controls of the same window.

The edge cases are the hard part. A `QComboBox` or a list owns scroll bars, line edits and arrow buttons that nobody names, and flagging those would make the test useless. So once the walk meets a control, meaning a widget that is reachable or named and does not hold other controls, everything beneath it counts as a part. Parts are still checked for numeric names, but not for missing or duplicate ones. Containers that do hold controls are the window, `PropertyPage`, `QTabWidget` and `QStackedWidget`, and the walk keeps going inside them. Names starting with "qt_" belong to Qt and are skipped. A control's own children may legitimately share names across controls, which is another reason to exclude parts from the duplicate count.

The new test, `everyControlIsNamedForWhatItIs`, opens each window a user meets. Those are the Pictavo sheet, Scalvo, the folder chooser, `CAddThemeDialog`, `CAboutDlg` and `CProgressDlg`. It collects every fault into one message, so a single run shows everything still left to fix. The existing geometry, placement and drop tests stay as they are apart from the lookup, and they confirm that the renamed controls still behave the same. I also update the file's header comment to say that every control is named for what it is.